The decoder-kernel tests check unquantization and the line-plan kernels at every vector instruction-set level against the scalar reference. The pixel conversion, which turns floats into 8-bit pixels after a shift and scale, has no test of this kind. A vector version could round a half the wrong way, mishandle values past 0 .. 255, lose precision near 2^23 or 2^24, or treat infinities and NaNs differently. Any of these would give different pixels on different machines and nothing would catch it. The vector levels should be checked byte-for-byte against the reference near every rounding boundary that matters.

The test file already checks unquantize_row at every level from vector_levels() against kernels_at(SimdLevel::scalar). It compares bits, and it uses helpers like table_float and any_float with a seeded mt19937. float_to_pixels, which takes an output byte buffer, the input floats, a length, m_shift and r_scale, is only exercised wherever the wider decoder tests reach it. Those tests are unlikely to land on the exact values where a vector rounding path and the scalar double-based "plus one half" rounding could differ. So I want a targeted test in the same style.

Plain random floats almost never hit the interesting spots, so I'll build inputs from an anchor table: 0, ±0.5, 1.5, 127.5, 254.5, 255, 255.5, 256, -1, 2^23, 2^24, -2^23 and ±1e30. Each anchor gets nudged by zero to three nextafter steps in a random direction, so values just either side of each boundary get covered too. Roughly one input in eight comes from any_float instead, which should also bring in infinities and NaNs through whatever that helper generates. I still need to confirm it produces them. If it doesn't, the comment about non-numbers overstates the coverage.

The shift and scale matter as much as the inputs. Half the trials use the identity, shift 0 and scale 1, so the anchors reach the rounding step unchanged and actually sit on the boundaries. The other half use table_float for both, with a random sign on the shift, so the arithmetic before rounding also gets compared. Lengths run from 1 to 70, which covers vector tails and lengths shorter than one vector.

The outputs are bytes, so a plain ASSERT_EQ on the vectors is enough. The failure message should give the level name, the length, the shift and the scale so a failure can be reproduced. I'll use std::size on the anchor array, which needs <iterator>, and I'll update the file's opening comment to mention the pixel conversion. The test pins down one thing: every vector level gives the same pixels as the scalar reference at and next to these boundaries. If a level disagrees, the kernel needs fixing, not the test.